After any of the app's modal dialogs closes (a message box, a text or password prompt, a file or folder picker, the colour or font chooser), keyboard focus does not reliably go back to the widget that had it before. Often it is left on the main window or on nothing, so the user has to click before typing again. Every dialog entry point should put focus back where it was once the dialog is dismissed, whatever answer was given.

Today each `Ui` entry point (`message`, `input`, `inputPassword`, `file`, `folder`, `color`, `font`) hands its arguments, wrapped in a request for some, straight to `backend()`, and returns the answer. Nothing records which widget had focus before the modal dialog opened, and nothing restores it afterwards. Qt does not always hand focus back to the exact previous widget when a modal dialog closes. File and colour dialogs in particular can leave the active window or focus widget somewhere else. So the focus loss comes from this layer never taking care of it.

I'd rather fix this once at the `Ui` front than in each `QtUiBackend` method or at every call site. That way any other backend gets the same behaviour too. A small RAII guard in the platform layer (a `FocusKeeper`) fits best. It is built as the first statement of each entry point, notes the current focus widget, and puts focus back in its destructor. Using scope means restoration happens on every return path, including cancel and `std::nullopt` results. The guard should probably hold a `QPointer`, so that a widget destroyed while the dialog is open is simply skipped and not dereferenced. If nothing had focus, it should do nothing. Nested dialogs are fine, since each guard restores its own snapshot. A test should open each kind of dialog with a known widget focused, close it by accepting and by cancelling, and check that focus returns to that widget. It should also cover a focused widget deleted while the dialog is open.